The test fixture that builds synthetic PE program files describes each image with a struct called `Spec`. That name says nothing about what it holds, and it is generic enough to be confused with other "spec" ideas or to clash with them. Give the fixture's description type a name that says it describes the layout of a PE file, and update every test that uses it.

The fixture lives in a `pefixture` namespace. It defines a plain struct, `Spec`, with fields such as `pe64`, `dll`, `fixedInfo`, `translations`, `tables`, the file type and subtype, and the flags mask. The helpers `versionData`, both `image` overloads and `germanProgram` take or return that struct. Tests in the PE resource suite and in the file-info suite build a value with `germanProgram()`, adjust fields, and turn it into bytes with `image`. A bare `Spec` hides what the struct describes. It is also easy to confuse with other uses of the word, especially in the file-info tests, which spell it out as `pefixture::Spec`. I'll rename it to `PeLayout`. The struct does exactly that: it fixes which parts and values a synthetic PE image contains.

This is a pure rename. I'll keep no alias for the old name, so any use I miss fails to compile rather than lingering. Every helper signature in the fixture header changes, along with each declaration in the resource tests (dll, pe64, s, the unterminated-string case) and in the file-info tests, which use the qualified name. I should grep the project for any other `Spec` users of this fixture. No behaviour changes and no new test is needed. The existing tests building and passing unchanged is the check.